The main frame reaches the application through the global theApp() lookup. Nearly every method then has to cope with that returning null, using fallbacks such as the default look or a zero connection mode. Status-bar panes are addressed by bare indices 0 to 4, with offsets like lock + 2. Settings keys are string literals repeated between the frame and the application. The connection text masks the mode with 0xFF and compares it against 1 and 2. I want the frame tied to the application that owns it and the panes addressed by name, with behaviour unchanged.

Today CMainFrame has a default constructor. create, RefreshConnectionPane, UpdateCommandStates, SetApplicationLook and ShowForm each call theApp() and check the result. ShowForm returns nullptr when there is no application. SetApplicationLook only writes appLook back if an application exists. The application is the only creator of the frame: it builds it in InitInstance and deletes it in its destructor. So the null case never arises in practice, but each reader still has to reason about it. I will pass the owning CPendraApp by reference into an explicit constructor and store it as app_. Then those branches go away. ShowForm calls app_.forms.showForm directly, and the look is read from app_.appLook. I prefer this to keeping theApp() with asserts because the ownership is real and fixed. A reference states it in the type. The header gets a forward declaration and a comment saying the application owns the frame. On the application side, frame_ becomes a unique_ptr built with *this. Its destructor resets frame_ before clearing g_app, because the frame's windows may still ask for the application while they close.

The status bar uses panes_[5], with 0 as ready, 1 as connection and 2 to 4 as the lock keys. The names array is offset by one, and the loops run 1..4 and 0..2 with index arithmetic. I will add a public Pane enum covering ready, connection, caps, num, scroll, plus a count. panes_, the bounds check in pane() and the names array are all sized by that count. The names array gets an empty first entry so it lines up with the pane index. The eventFilter maps its lock index 0..2 onto kCapsLockPane + lock, which depends on the three lock panes staying consecutive and in caps, num, scroll order. The create() sanity check and connectionPane() use kConnectionPane. The comment on locks_ currently sits on the wrong member, firstStart_, and moves back to locks_.

Settings keys such as "ApplicationLook" are written both here and in pendra_app. I will move them into a shared settings_keys header so the frame and the application cannot drift apart. The recent-file keys go there too. The stored strings have to stay identical, or existing users lose their saved geometry and look.

connectionText masks mode with 0xFF and tests for 1 and 2. The application code now uses VAZ_ error-size macros from the platform layer, so I will express the link through VAZ_LINK_OF, VAZ_LINK_USB and VAZ_LINK_SERIAL. I still need to check that these macros extract the same low byte and carry the values 1 and 2. If they differ, the text changes.

A few smaller cleanups come along. formOfCommand becomes a lookup over a constexpr table of command and form pairs instead of a switch, still returning -1 when nothing matches. OpenDialog holds the dialog in a unique_ptr so it is freed on every path. The includes are sorted, and long lines are reflowed.

A test should check several things:
- connectionText gives the disconnected string, plain connected, USB and serial suffixes for the expected modes, including a mode with high bits set.
- formOfCommand maps every listed command and returns -1 for others.
- pane() rejects -1 and kPaneCount.
- The lock panes start disabled, showing CAP, NUM and SCRL.
- Geometry round-trips under the same keys as before.